The NACA 0012 lift test for the Soinne-Laine method solves the 161-point case twice: once in a separate block for a tight 1e-4 check and again inside the 61–199 sweep. The tight check should come from the sweep's own solve, avoiding the redundant computation.

The test convergesOnNaca0012AtEveryPointCount first builds a Flow at NP 161 and 5 degrees, calls Soinne_Solve and expects CL within 1e-4 of 0.603. It then loops NP from 61 to 199 and checks that CL rounds half-even to 0.603 at three places. The loop already covers 161, so that solve is done twice for nothing. This fits the wider tidying of these test files, where separate tests that repeat the same solve are being merged.

I'll keep a single loop. Each iteration reads f.forces().CL once into a local and runs the rounding check on it. When NP equals 161 it also runs the 1e-4 EXPECT_NEAR on the same value. Both assertions stay unchanged, and the "NP" message still appears on the rounding failure. The ASSERT_TRUE on the solve now guards the tight check too, which is what the separate block did. The comment about short panels and tiny Q still applies as written.